The web palette's hover readout should go blank whenever the pointer is not over a swatch. At the moment it can report a colour code for the outer margins around the grid: left of the first column, above the first row, below the last row (also when the pointer is dragged there), or well right of the last column. A wrong code there misleads anyone picking a colour.

The hover test already covers several spots. It checks swatch centres, one gap pixel below Shape2, and the bottom-right pixel of Shape216. It also probes one point right of the last column, written as the bare literal 272. It does not check the margins at the grid's other edges. My guess is that the hit test turns pointer coordinates into a column and row from the 5-pixel origin and the 45 by 25 pitch without rejecting every out-of-range result. Integer division truncates toward zero, so x = 2 or y = 2 probably lands in column 0 or row 0 and reads as Shape1 or Shape2. A y below row 35 probably gives row 36, which has no swatch. The hit test should reject a point that falls outside the grid before it maps it to a cell, rather than clamp it afterwards.

The test should cover each edge. I'll write the right-edge probe with the layout arithmetic, 5 + 45 * 6 + 5, so its meaning is clear. I'll add a point just below the last row, reached straight after hovering Shape211, so a stale code can't survive the move. Hovering Shape211 again shows that the readout comes back. Checking Shape1's top-left pixel at (5, 5) pins the boundary from the inside.